Looking at a database file in the write-ahead journal, such as the shipped template or a file from another program, leaves index and log files beside it that nothing removes again. A portable installation is also only half portable: a database beside the executable can still be paired with a configuration from the user's folder, or the other way round. Two first starts at the same moment can also interfere while each copies the template. I want a look that changes nothing on disk, both files kept together in one place, and concurrent first starts that always finish with one whole copy of the template.

Today each location is chosen on its own. `besideOr` returns the file beside the executable when it exists, and otherwise the one in the user's folder, so the database and the configuration are decided separately. A user can have a working database beside the executable and still have `Trovadex.ini` read and written in their home folder, where it names a different database. The decision has to be made once, as "is this installation portable", and both paths have to follow from it. Either file beside the executable should be enough to make the installation portable.

The look at a file opens it through a read-only connection. For a file whose header marks the write-ahead journal (bytes 18 and 19 both 2), SQLite makes the log and its shared-memory index beside the file on open. A read-only connection cannot remove them again, so the template folder or a user's foreign file is left with stray files. The fix belongs in the data layer: when the header says write-ahead and no log stands beside the file, nothing has it open and its log is empty. It can then be read as it stands, without a lock and without making those files. Any other file still goes through the ordinary read-only connection. I prefer this to deleting the files after the look, because by then another process might be using them.

For the look, the test should be parameterised over the outcomes that matter. The template must be accepted. A foreign SQLite file in write-ahead mode and a file claiming `DBVERSION` 40 must both be refused. Each case first asserts that byte 18 is 2, so the fixture really is in write-ahead mode. It then checks that the accepted flag matches the expected one, that every byte of the file is unchanged, and that the folder lists exactly the same files as before. Refused cases matter as much as the accepted one, because they leave the look early and must not leave files behind on that path either.

The portable test walks both directions. A configuration in the user's folder alone is not portable. Adding a database beside the executable makes it portable, and then `configFile()` points beside the executable too. With that database removed and only an ini beside the executable, it is still portable and `databaseFile()` also points there.

For first starts, I need to look at how `createDatabaseFromTemplate` copies today. If it uses a fixed intermediate name, a second start can remove or overwrite the first one's half-written copy. Each start should copy under a name of its own and move it into place only when no working database exists yet, so an existing one is never replaced. The test runs eight threads against the same fixture and counts any exception as a failure. Beforehand it places decoy files at `.new` and `.tmp` beside the working path, since those are the names a copy in progress might plausibly use. Afterwards it expects no failures, a working database identical to the template, the decoys byte for byte intact, and only those three files left in the folder. That last check also proves each start cleans up its own temporary file.

The test file needs `<atomic>`, `<thread>` and `<vector>` for the concurrency test. The parameter struct holds a `std::function`, so I should confirm `<functional>` is reachable. The startup tests also need cases covering the portable pairing from the window's side.